A moved-from Camera crashes on trivial calls such as reading or clearing the transaction log, because they assume the implementation is still there. Separately, if the transaction callback replaces itself with onTransaction while it is running, the function being executed is destroyed underneath it. Make a moved-from camera answer harmlessly or report that it is closed. Let a callback replace itself safely.

Today transactions() and clearTransactions() lock impl_->mutex straight away. A moved-from Camera has a null impl_, so these calls dereference null. onTransaction and trace() have the same problem. The camera's lock is also moving from a recursive mutex to a shared Gate held through impl_->gate, so every lock site here has to follow. For the read-only calls I return empty, or do nothing, when impl_ is null, matching what they already do when the bus is gone. The calls that change state, onTransaction and trace, go through live(), which throws a bad-input error saying the camera is closed.

dispatch calls the stored callback directly, without copying it first. Since callback is a std::function, a callback that calls onTransaction replaces the very object that is running, and that is risky. I'm making the stored callback a shared_ptr to a const function, taking another reference to it before calling, so the running function outlives its replacement. An empty callback is stored as nullptr, so the existing `if (callback)` test still skips it. Tests should cover:
- transactions() and clearTransactions() on a moved-from camera return empty and do nothing;
- onTransaction and trace() on a moved-from camera throw;
- a callback that swaps itself mid-call finishes cleanly, and the new callback gets the next transaction.